The toolbar can't change a button's command after it's created, and it can't be given a separate image strip to show under the mouse. The main window's flat toolbars need both. Buttons need to follow key-scheme command pairs, and hover images need to load from their own bitmaps.

Right now ToolBar lets me change a button's image with SetButtonImage and set a disabled strip with SetDisabledStrip. ButtonImage already cuts from a hot strip when one is loaded, but nothing public sets that strip. Nothing lets me re-point a button at another command either. The main frame now creates its bars through AddFlatToolBar with hot bitmaps. It also has pairs of commands that do the same thing under different keys, so it probably needs to swap a button's id when the scheme changes. I'll add SetHotStrip, which checks the same width and height as SetDisabledStrip so the hot images cover every normal one.

SetButtonCommand mirrors SetButtonImage. It refuses an index out of range and a separator, which I detect as a button whose id is 0. It also refuses a new id of 0, since that would turn a button into a separator. Both setters call Changed() so the bar redraws. Tests should check these things:
- the command changes and the image and state stay the same
- each of those cases is rejected
- a narrow or short hot strip is rejected
- ButtonImage with hot set returns the hot image once a strip is set.